The test helper that launches a child process always starts it in the test runner's own working directory. Tests need to launch the program from a chosen folder, because behaviour that depends on the current directory cannot otherwise be exercised. An empty folder should keep today's behaviour.

Right now StartProcess takes only a command line. It copies it into a mutable buffer, as CreateProcessW requires, and always passes nullptr as the current-directory argument. So every child inherits the test runner's working directory, and a test cannot check how the program behaves when launched from somewhere else. I'll add a second parameter, currentFolder, and pass its c_str() through, mapping an empty string to nullptr so that current behaviour is preserved. I prefer this to changing the runner's own directory around the call, which would be global state shared with other tests. Failure handling stays the same: ADD_FAILURE with GetLastError.

Every existing caller has to be updated to supply the new argument, probably an empty string, unless I give it a default. That still needs a look. A test should launch the child with a specific folder and check that the child observes it, for example by resolving a relative path against it. It should also confirm that an empty folder still uses the inherited directory.